Centring a framework window on screen with a given size only moves it. The size passed in is ignored, so the window lands off-centre whenever its current size differs. That should be fixed: a framework window should get both the corner and the size, while a plain widget is still just moved.

Code also needs a way to list the framework main windows that are open, optionally only the visible ones and optionally without the log window, and to close them all in one step. Finally, it should be possible to ask whether a widget is a window's content panel or a framework splitter.

Right now `XTools::centerOnScreen(widget, size)` works out the corner from the primary screen's available geometry, or from `screenRect()` when there is no screen. It uses the given size for that calculation and then only calls `move`, so the widget keeps whatever size it had. For an `AbstractWindow` I want to call `setBounds` with a rect built from that corner and the size. Any other widget just gets moved as before. I add a comment in the header so callers know which case they are in. I use a `dynamic_cast` rather than a separate overload because callers hold plain `QWidget` pointers.

For the window list I walk `QApplication::topLevelWidgets()` and keep only widgets that cast to `XMainWindow`. Casting to `AbstractWindow` might also pick up framework dialogs, which probably implement it too, and the header says dialogs are not listed. Since `XLogWindow` now derives from `XMainWindow`, it would show up in the list. The `withoutLogWindow` flag filters it with a second cast. `visibleOnly` tests `isVisible()`. The order is Qt's top-level order, which I state rather than promise anything stronger. `closeAllAbstractWindows` loops over the returned vector, not the live top-level list, so windows that close or delete themselves during `closeAbstractWindow` do not disturb the loop. The two new predicates follow the pattern of `isPanel`: `isContentPanel` casts to `XMainPanel`, and `isSplitter` casts to `XSplitter`, so derived classes count. The header needs forward declarations and these implementations need the window, panel and splitter includes.

Tests should pin down the following:
- A framework window centred with a size ends up with exactly that size, with its corner at the centre minus half that size.
- A plain widget moves but keeps its old size.
- The list leaves out hidden windows when asked to, and leaves out the log window when asked to.
- Closing all windows empties the visible list.
- The splitter check is true for a subclass of `XSplitter`.